Switching the map view, repainting the map box and finishing a report exchange are slow when the report list is large. Every rebuild of the station box fully converts each report line, identifies its country again and compares keys as Qt strings. Each repaint recomposes the map from its layers. The layers are filled and combined over areas far larger than the box shows. An exchange can also rebuild the station box twice in a row. These actions should be fast. The station box entries, their order and the map picture must stay exactly as they are today.

Today GetStationenListe calls LiesMeldung on every line, which runs ZeileZuAnzeige and builds a whole TMeldung plus the display form. It then calls LandErkennen on the report, builds the key from AktuelleMeldung, converts it to a QString and checks it against a QSet. Only three things are used from all that work: the postal code, the place and the country text. The country classification does a lower-case transform and fuzzy letter scoring every time, even though a list usually repeats a few country texts over and over. I want a single pass over the fields up to the country that returns views into the line. The other file gains ZeileZuStationsfeldern for this, and LandErkennen gains a string_view overload. Inside one rebuild I cache the class per distinct country text, with a shortcut for the common case where the text equals the previous line's. Deduplication uses a hash set of postal code plus place view. Nothing is kept between rebuilds, so no cache needs invalidating when the list changes.

The dedup key has to behave exactly like the old string key, and that string is cut to 255 characters. So I cut the place to 255 minus the digit count minus 2. I count digits with to_chars, which writes a minus sign the same way to_string does, so negative codes line up. Two places that differ only after the cut still collapse into one entry, as they did before. The QString is built only for entries that are new. One side effect has to survive: the old loop left AktuelleMeldung holding the last line, whether or not that line was listed. I therefore convert the last line once at the end. Callers of AktuelleMeldung probably depend on this, and I should still check them.

For the map, ZeichneEnd fills Rahmenbild over 500 by 500 and Stationsbild over 300 by 500. ZeichneStation fills 1000 by 1000, and the combines run over 300 by 350. But the box only copies 500 by 345 of Rahmenbild, and the map block lands at the offset. I compute the visible extent from the box canvas, capped at 500 by 345. From that I take the map block's visible part and the reads capped at 300 by 300 for the inverse and 300 by 350 for the mask and combined layer. Fills, blits and the final copy are limited to that extent. The mask was drawn with a black pen around (-1,-1) to (300,400). When the visible part is smaller than 300 by 400 on both sides, none of that border can show, so a plain white fill is enough. Otherwise I keep the old rectangle. The squares in ZeichneStation are still drawn wherever they fall.

Repaints currently call ZeichneEnd and recompose everything. I add a flag to the form. ZeichneKarte and ZeichneStation clear it, and ZeichneEnd sets it. A paint then just copies Rahmenbild to the box through a new helper that ZeichneEnd also ends with. Anything that redraws a layer without going through those two functions would leave the picture stale, so I still need to check other writers of the layers.

At the end of NetSache, the station box may already have been rebuilt for the current view before ComboBox4Change rebuilds it again. I add an overload that takes the view the box was built for, with -1 meaning it was not rebuilt. The overload skips GetStationenListe only when that view matches the new Ansicht. The plain overload passes -1, so user-driven changes behave as before. NetSache records the view after it rebuilds.

For tests, the fuzzer should assert that ZeileZuStationsfeldern gives the same code, place and country as the full parse, and that both LandErkennen forms agree. Beyond that, a test should compare the station box entries and the composed box pixels against the old path. It should cover long places near the 255 cut, negative codes, an empty list, and a box smaller than the map block.